Tests and other callers reach straight into the editing core's internals: the format info, selection fields, object position, style table, column and page-move values. Keeping those invariants up to date then depends on every caller getting it right. The core should expose that state only through read accessors and explicit operations. The keys header also needs to move out of the GUI layer into core, so non-GUI code can use it.

Right now the menu test checks Ctrl+B and the alignment keys by reading `win.editor.Core().formatinfo` directly. Other tests write `objectpos`, `verticalx` and `pagemove` as plain members and mutate `text` in place. Once the core's fields stop being public, every such access has to go through the interface. Reads of the format become `GetFormatInfo()`. Selection state like `tablesel`, `cellsel` and `objectpos` is read through `GetSelection()`, and text through `Get()`. Writes become operations such as `SelectObject`, `DeselectObject`, `SetPageMove`, `MoveSetColumn` and `ChangeStyles`. I prefer named operations over setters that mirror each field, because selecting an object probably has to refresh the format info too.

The new Ctrl+Enter test relies on exactly that. After the action runs, the format info must read as bold, taken from the object, not from the blanks around it. In this file the edit is mechanical. The keys include moves to `platform/core/keys.h`, and the three `formatinfo` reads become `GetFormatInfo()`. That includes the read after `TEXTJUSTIFY` is turned off, which checks that the hotkeys still work when the bar leaves their buttons out. What the assertions check stays the same. Other includes of the old keys path elsewhere in the project still need a look.